Two things in the digest cycle need fixing. Started in a folder with no Setup.xml, it should stop with its usual message (status 3) and leave nothing behind: no nimbrel.lock and no Work folder. When a page file cannot be written, the "File not found" error should give that file's full path so the user knows what to fix. A Sites folder that is merely missing should no longer count as unwritable.

A missing Setup.xml often means the program was started in the wrong folder. Today it probably takes its lock and sets up Work before it notices the selection is missing. I want the Setup.xml check to come first, so that nothing is created and the status-3 message still appears. The test removes Work first and then asserts that neither nimbrel.lock nor Work exists after the run. Without removing Work first, a fixture-made folder would hide the very thing being tested.

For page files, the present test deletes Sites and expects only "File not found". That is a poor message, and a deleted folder is something the cycle should simply recreate. Once it does, deleting Sites no longer proves anything. The test therefore puts a plain file named Sites where the folder belongs, so neither a folder nor any file inside it can be made. The error must then read "File not found: " followed by the full path under Sites built from PageFileName of the page's URL, and the status stays 1. The server must receive no requests, because the cycle stops before any fetching. The GUI tests get the same file-in-place-of-folder treatment for both Sites and Work.